When the run history is listed, every journal is read whole, and every change of every run is held in memory just to show who the run was and how many of its changes were done, failed or left without an outcome. A run of a million changes has a journal of about 200 MB, so listing runs, or picking which run to undo, costs far more memory than it needs to. Listing should hold only each run's identity and its per-outcome counts. Those counts must agree exactly with what a full read reports.

Today RunRecords::parse reserves a RecordedChange for every intent line and keeps each one it accepts in `changes`. `count` walks that vector, and RunHistory::runToUndo decides whether a run "changed nothing" by comparing the failed count with `changes.size()`. The listing in QDRunHistory::runs needs only the header fields and the counts, and so does the choice of which run to undo. Both still pay for every path and identity in every journal.

I want a reading mode passed down through read and parse. When reading for counts, the parse runs the same logic but keeps only one ChangeOutcome per intent, and at the end it tallies those outcomes into a small private array. `changes` stays empty, and `changeCount` and `count` answer from the array when it is set. I prefer this to a separate, lighter scanner. If the same lines decide which intent is accepted and whether an outcome applies, the two readings cannot drift apart. A later intent with a repeated sequence is ignored. An outcome for an unknown sequence is skipped. A "done" record must still pass identityFrom, so the count path has to parse into a scratch RecordedChange for that. An untried change is no change of the run, so `changeCount` leaves it out and `count(Untried)` is 0. RunHistory must take the reading mode, and runToUndo has to switch to `changeCount()`. Undo then has to read only the chosen run and its earlier undo runs in full, by path, rather than copying counted records.

The test should feed one journal through both readings. It needs an intent with no outcome, a done, a failed, an untried, a duplicate sequence, an orphan outcome, and a truncated last "done". Both readings should give 3 changes and one each of Unknown, Done and Failed. The counted reading should have no changes but should still carry the unescaped command and show that the run has not ended.